When UTF-8 text ends partway through a character, converting it to UTF-16 gives one "?" for each leftover byte. A single unfinished character should show as one "?", the same as one undecodable character elsewhere in the program.

Today `Utf16FromUtf8` relies on `Utf8SequenceLength`. Whenever that returns 0, it emits "?" and steps forward one byte. A three-byte character missing its last byte at the end of the text therefore becomes two "?". The code-page `Decode` path is moving to one "?" per undecodable character, so this is inconsistent with it. I only want to merge bytes when they really are the beginning of a legal character. To test that, I pad the tail with continuation bytes and check whether `Utf8SequenceLength` then accepts a sequence longer than what is actually there. I try both 0x80 and 0xBF because some lead bytes allow only a narrow second-byte range. If the tail qualifies, I emit one "?" and stop.

Some edge cases stay per byte on purpose. A prefix that no continuation can complete, such as an overlong start or a surrogate start, still gives one "?" per byte. So does a truncated character in the middle of the text. Tests should check that "a" followed by E2 82 gives "a?" and that a three-byte prefix of a four-byte character gives one "?". They should also check that E0 80 and ED A0 at the end, and a cut-short character before more text, are unchanged.